Resources are now loaded from two threads at once: a dialog initialises on its own thread while the toolkit's thread builds its window. The once-only registration of Quillmarsh's resources uses a plain flag, so both threads can race past it and register twice. Registering the icon twice creates a second icon handle. Registration must happen exactly once, whichever thread gets there first.

Today RegisterQuillmarshResources guards itself with a function-local static bool that it checks and then sets. That is fine with one thread. With two threads, both can read false before either writes true, and both then run the registrations. The second RegisterIconResource erases the cached icon, so a later load builds a new handle. The registry itself is getting a mutex, but that only makes each call atomic. It does not stop the whole sequence from running twice.

I could take a mutex here as well, or use std::call_once. A simpler route is to move the body into a helper, RegisterAll, in the anonymous namespace and initialise a static const from it. C++ guarantees thread-safe static initialisation: one thread runs it, and any other thread blocks until it finishes. So a caller never returns while registration is half done. The (void) cast quiets the unused-variable warning. A test should call the function from two threads at once and check that LoadIconResource returns the same handle to both.